The Recorder's reply time-out is defined twice. The shared line-settings code has its own Recorder tick count: 9 ticks for ASCII, and the RTU silence ticks otherwise. But the Recorder's engine is where its reply timing should live. Keeping a second copy in the shared code risks the two drifting apart. The Recorder's time-out should be owned by its engine only, and the RTU silence rule should be reusable there.

Today the shared code defines `RecorderReplyTicks`. It returns `RtuSilenceTicks` on RTU lines and 9 on ASCII. `RtuSilenceTicks` sits in an anonymous namespace and gives 2 ticks at 4800 baud or below and 1 above. `MonitorReplyTicks` uses the same silence rule and returns 36 for ASCII. The test's `replyTicks` table checks both the monitor and recorder columns. I want the Recorder's time-out decided in its engine and not duplicated here. The engine still needs the same RTU silence rule, so I will move `RtuSilenceTicks` out of the anonymous namespace and declare it in the header. The comment explaining it moves there too. The alternative is to keep `RecorderReplyTicks` and have the engine call it. That would leave the shared header describing Recorder policy, which is the ownership I want gone.

Any existing callers of `RecorderReplyTicks` still need a look, because they break once it goes. The engine side probably has to compute its own ticks from `RtuSilenceTicks`. In this test I drop the recorder column and its comparison, and I add a note that the Recorder's values are tested with its engine in tests/recorder/tst_recording. The monitor values stay as before: 36 for ASCII, 2 for 2400 and 4800, 1 for 9600 and 38400. `TesterReplyTicks` stays 18. The recording test should check the 4800 boundary and the ASCII value.